When SES refuses a mail, or gives no usable answer, the send report often says the wrong thing. A sandbox account that refuses an unverified recipient is blamed on the sender. Clock skew, expired keys and aborted requests come out as a vague key problem or as the mail's own fault. A dropped connection reads the same whether or not the request ever went out. A 200 answer with no message id counts as success. Each failure should name its real cause and fix, and say whether the mail was not sent, may have gone, or was held for its recipient.

Today `accountFix` reads the error type from the `x-amzn-ErrorType` header or from a JSON member of the body. It then picks a fix from a few rules. Any 401 or 403 gets one fix about the key and the clock, and throttling and paused accounts get their own fixes. A `MessageRejected` whose message says "not verified" always blames the sender. When no answer comes back, `Send` wraps the error in one `ServiceFailure` saying SES did not answer. When a 200 comes back, `readSESAnswer` returns the `MessageId`, or an empty string when there is none. A proxy page that happens to parse, or an empty object, therefore passes as a sent mail with no id.

The root problem is that a fix string alone cannot say what became of the mail, and the callers need that. A delivery run can keep going past a mail that the sandbox held for its recipient. It must not treat a mail that may have gone as one that certainly did not. So I want each refusal placed as a pair of things: the fix and a reach. The reach is one of not sent, may have gone, or recipient held. `ServiceFailure` has to carry the reach next to `Fix`, so its constructor and header change too. I will build the failure in one place inside `Send`, so every path fills both fields the same way.

For the error types AWS documents as common to all its services, I will use a table that is checked before any status rule. These types arrive with different statuses: `RequestExpired` can come with a plain 400 and today falls through to nothing. Each type gets its own fix, so a table gives exact fixes without a tangle of conditions. Some error bodies are XML rather than JSON. When the body does not parse as JSON, I will take the first `<Code>` element as the type. For "not verified" I parse the identities that SES lists after "failed the check" and compare each one, case-insensitively, with the sender's address or domain. Only when the sender is not among them is this the sandbox refusing a recipient. If SES lists no identities, I keep blaming the sender, as today. That means `Send` needs the bare sender address on every path. I will parse `From` up front instead of only for attachments. While there, I will send each recipient in normal form through `simpleAddress`, so a non-ASCII display name goes out as encoded words.

When there is no answer, the transport error itself tells me more. `sys::ErrNotSent` means the request never left, so the mail was not sent. Any other failure after the request went out means the mail may have gone. A cancelled or expired context is reported as an interrupted run, with its reach depending on whether the request was sent. A refused certificate points at the endpoint or a proxy.

On a 200 answer, the reply is cut at `kMaxAnswer` bytes. A body of that length or more is therefore treated as cut, even though a real answer of exactly that size would be misread; SES answers are far smaller. A cut body, or one without a non-empty string `MessageId`, fails with reach "may have gone", because something on the way may have swallowed a real send. This makes `readSESAnswer` fail on a missing or empty id, and anything else that calls it will need a look.

Tests should pin the reach and a telling word of the fix for each of these cases: a non-JSON body, `{}`, an empty `MessageId`, a JSON list, an oversized body, a hung-up connection, no connection at all, and an already-cancelled context. They should also cover the sandbox and sender readings of "not verified", and an XML error code. The old check that "not json" fails moves into the new cases.